The comment in ColorButton::paint claims that lamps copied from the pixmap cache give "the same pixels" as drawing them directly. That is not exactly true: edge pixels can differ by one rounding level. The comment should state the real guarantee, so nobody writes pixel-exact tests or comparisons that then fail.

ColorButton::paint takes a cached path when the world transform is a plain 2D transform (type no higher than TxRotate), the combined transform equals the world transform, and the device is raster at one device pixel per pixel. In that case it draws each look once for its place on the device pixel grid, keeps it in the pixmap cache, and copies it out. Anything else is drawn directly. The comment says the copy gives the same pixels. That overstates it. Drawing into an intermediate pixmap and then compositing it likely rounds antialiased edge coverage slightly differently than drawing straight onto the target. So edge pixels can be off by one level of rounding.

The behaviour is acceptable, so I am only correcting the comment and not changing the caching logic. Promising bit-exact output would push someone toward a pixel-for-pixel test that fails on edges. Any test comparing the cached and direct paths should allow a tolerance of one level per channel and still require identical interior pixels.